Several test files for the in-memory modeler carry their own copies of the same scaffolding. Each one has its own way to load EXPRESS schemas from text and check that the load succeeded. Each also builds its own exchange-file header and trailer and reads an exchange file with hand-set options. The copies have started to drift, and a failed schema load does not always show the diagnostic that explains it. I want every test to load schemas and read exchange data through one shared, consistently behaving piece of support code, so the tests get shorter and a failure always says why.

This file defines its own `LoadAll` in the anonymous namespace. It calls `ZORQelIMemWrapper::Default().LoadSchemasText` with the fixed name "test.exp", expects `Itrue`, and returns the schema vector. It takes an optional pointer to a diagnostics vector. When a caller passes that pointer, the diagnostics go into the caller's vector, but the `EXPECT_EQ` failure text still reads `local`, which then stays empty. So in `EveryConstructOfTheGrammarIsReadAndMapped` and the EXPRESS round-trip test, a failed load would report nothing useful. The exchange and rule test files repeat the same load-and-expect pattern. They also keep private `kHead`/`kTail` strings that differ only in the FILE_SCHEMA name, and they fill in `ZORQelIMemExchangeOptions` by hand.

The root issue is duplication, not one wrong call. I could fix the diagnostic slip in `LoadAll` and leave the copies alone. That keeps every file's version free to diverge again, and the next copy would likely repeat the slip. I prefer one support header next to `TestSupport.h` that owns the memory-model helpers in `qtest`: loading schemas, building an exchange file for a named schema, reading exchange text with a lenient switch, and joining diagnostics into text. `TestSupport.h` is probably meant to stay free of the modeler's memory headers, so a separate header that includes them fits better than growing the existing one. The test files then include that header instead of `QL0KRNMem.h` directly.

For this file, the shared loader needs an interface where the plain call takes only the text. A file name and a diagnostics pointer can follow as optional arguments. Where a test inspects messages, I pass "test.exp" explicitly so any located text in the messages keeps the name it had before. Where a test passes only text, the default file name does not matter, because those tests never look at diagnostics. The shared loader must still expect success and report from whichever vector actually collected the diagnostics. `Imp`, `TempPath` and `Describe` stay local because they are specific to this file.

One edge case is the long-chain inheritance test. It builds a 9999-entity schema and expects exactly one modeler back, so the shared loader must not add limits or copying that changes that. Another is `LoadAndUse`. It counts live objects around a load, so the helper must not keep references to the schemas it returns. Otherwise the collection count after `schemas.clear()` would shift. I should check that the helper only holds locals.

In the other files, the exchange sample loader, `Read` and `Messages` become thin forwards to the shared helpers. `kHead` becomes a `std::string`, so the writer test can compare against `kHead` plus the first instance instead of a spelled-out header. The rule tests lose their own head/tail strings and the `dirent`/stream includes they no longer need. While there, I put `Failure`'s self argument last with a default, since nearly every call passes an empty `Mint`. `BuildPopulation` leaves its file as part of the same tidy-up. I still need to confirm where it is used next.

The existing tests are the check here: every one should pass unchanged in what it asserts. The header comparison in the writer test matters most, because it now depends on the shared header text matching the writer's output byte for byte. The exchange error cases also depend on their line and column positions staying the same, so the shared head must still end with DATA on line 7, which puts the first data line on line 8.